The UI and security dialog event threads have no native bindings for initEventQueue and getNextEvent. A MIDlet whose UI thread (com/movane/micro/event/UiEventThread) or dialog thread (com/movane/security/DialogEventThread) waits for events cannot set up its queues or take events from them. Both threads should create their own queue sets and receive events from every group. A request that has a registered command callback should reach that callback before the event is handed to Java.

The binding table currently registers initEventQueue and getNextEvent only for AbstractEventThread and ProcessEventThread, plus the media and joiner threads. The UI and dialog threads have no entries, so their native calls have nothing to resolve to. The event layer already has mvK6Event_initUiQueues and mvK6Event_initDialogQueues, but Java cannot reach them. I'll add binding arrays for UiEventThread and DialogEventThread with the same "(I)I" and "(I[I)I" signatures. I'll register both classes in NativeClassBindings next to ProcessEventThread.

On the native side, I'll turn the existing AbstractEventThread_getNextEvent body into a shared helper that takes the queue-taking function as a parameter. That keeps one copy of the array-copy logic: it copies as many words as the array holds and returns the full count. The generic thread keeps using mvK6Event_getNextEvent. The UI and dialog threads use a variant that first passes a {kind, command, ...} request to its command callback, if one is registered. The UI queue ids also have to be kept instead of discarded, so the host and tests can post into a specific group. For that, mvK6Event_initUiQueues should store them in the event tables rather than a local array. One edge case is an event shorter than two words, which must skip the callback lookup. A test should post one event into each of several UI groups in turn and check that Java sees each one in order. It should also check that only the request with a registered callback reaches that callback, with the right kind, command and trailing words.